When an automatic full registry backup runs before a scan and refuses to start, either because disk space is short or because of the second early failure path, the scan can start twice. A refused start must not be reported as a finished backup, so that the scan runs exactly once.

Today StartBackup has two early exits: one when free space is known and below what is needed, and a later one after an error, which also calls SetEnabledItems. Outside auto mode both show a message box. In auto mode both call OnBackupEnd(this) before returning. The caller that runs a backup ahead of a scan probably already checks whether the backup really began and continues with the scan itself when it did not. That means the end callback fires once from here and the caller moves on once more, so the scan starts twice. A refused start is no run, so it should announce no end.

The fix is to drop the OnBackupEnd call from both refusal branches and leave the status text and the non-auto dialog as they are. I will add a short comment so the callback is not put back later. I still need to confirm that every OnBackupEnd subscriber really notices a refused start some other way, for example through a return value or a state flag, or an auto run could now hang waiting. A test should force too little free space, and then the other early failure, in auto mode, and check that the scan starts exactly once.